The wave panel's progress bar can come back, or show a stale value, after the main window has hidden it. This happens when learning mode is switched on or off, when the user clicks the analyze panel to leave learning, when a learn report arrives, and at start-up. Capture progress from the learner that is still on its way reaches the panel after the hide and brings the bar back. Once the window hides the bar, it should stay hidden until a new capture reports progress. The bar should never suggest that a finished or abandoned capture is still running.

Today the learner's observer is the wave panel itself: `m_learn.setObserver(m_wavePanel)`. Every capture notification, progress included, goes straight to the panel. Several places hide the bar with `m_wavePanel->progressBar()->hide()`: the constructor, `SetLearningMode`, `pnlAnalyzeClick` when it sends "T", and `TakeLearnReport` after a row is learned. Hiding the widget does nothing about progress that is already under way. The panel still reacts to progress from the learner, so a late update shows the bar again or moves it. In `pnlAnalyzeClick` it can also overwrite the `setValue(0)`. The window has no handle on that stream, so it cannot tell the panel to ignore it.

My plan is to put a small relay object between the learner and the panel. It is a `CaptureRelay` built with the wave panel and parented to the window, and it becomes the learner's observer in place of the panel. It forwards notifications to the panel and has a `cancelProgress()` that drops progress still pending. That puts the cancel where the stream passes through. The other option is to make every hide site also guard against the panel's own progress handling, but that spreads the same check across the window and ties the panel to the window's reasons for hiding. How the relay holds or defers progress needs a look when I write it. Probably it coalesces updates, and cancel throws away what has not been delivered yet.

To keep the hide sites from drifting apart, I'll add a private `hideProgressBar()` that cancels first and then hides. Every former bare hide will call it. In `pnlAnalyzeClick` I also cancel before `setValue(0)`, so a pending update cannot land between the reset and the hide. Cancelling twice there should be harmless, but the relay must treat cancel as idempotent and allow it when nothing is pending. The constructor calls `hideProgressBar()` after `buildWavePanel()` has created the relay, and I need to confirm that order so the pointer is never null. The header needs a forward declaration, the member and the new method. The relay file also has to be in the build.

A test should drive the relay with a progress notification, call `cancelProgress()`, and check that the bar stays hidden and keeps its value. It should check that a later, fresh progress notification shows the bar again, so cancel only affects what was pending. It should also check that non-progress notifications from the learner still reach the wave panel unchanged.